The desktop tests rely on two separate fixture headers. The D-Bus-only tests pick a desktop generation with one helper. The tests for operations that run programs (dconfig, launching apps) use a different header and pick it with `use_generation`. The recording bus, the generation handling and its restore logic are kept twice, so they can drift apart. I want one fixture header that serves both kinds of test. Every test should choose a generation the same way, with `use_version`. The program-running tests should keep their temp folder, fake programs first on PATH, and failure checks.

Right now `DesktopOpTest` is a plain `::testing::Test`. Its `SetUp` saves `desktop::generation()` and its `TearDown` puts it back. It offers `use_version`, which builds a generation with `desktop::make_generation`, along with the recording bus and the `Outcome` value for results. The dconfig, session-power and application tests include a different fixture header and call `use_generation` instead. That means the same idea exists under two names, with two copies of the save-and-restore code. I want a single header, and all of those tests should include it and call `use_version`.

The program-running fixture needs a temp folder, and `TestFolder` already has one. `TestFolder` probably derives from `::testing::Test` and uses `SetUp`/`TearDown` itself. If I make `DesktopOpTest` the shared base and stack the folder on it, I end up with two test bases, or with conflicting `SetUp` overrides. So I will move the desktop side into a small class that is not a test, which I'll call `DesktopCalls`. It saves the generation in its constructor and restores it in its destructor. Then I can mix it in next to either base. `DesktopOpTest` becomes `::testing::Test` plus that class. `DesktopTest` becomes `TestFolder` plus it. The constructor runs before `SetUp` and the destructor after `TearDown`, so the restore still covers the whole test, including any `use_version` call made in `SetUp`.

`DesktopTest::SetUp` calls `TestFolder::SetUp` first. It then records PATH, creates `bin/` in the folder, and puts it in front of PATH. If PATH is unset, I fall back to "/usr/bin:/bin" so that both the prefixed value and the restored value are usable. It defaults to generation "34", and a test can override that with `use_version`. `TearDown` puts PATH back before `TestFolder::TearDown`, so a later test never finds a stale folder on PATH. `fake_program` writes a `#!/bin/sh` script and marks it 0755, because a missing execute bit would make the program-running operations fail in a way that hides what is really wrong. `read` returns "" for a missing file, because a failed ifstream simply yields nothing. `failure_of` returns the kind and message of the thrown `ToolError`. When nothing is thrown it returns `ErrorKind::Unexpected` with "no failure", so a failure that should have happened shows up clearly in the comparison. The fixture also holds a `CallContext context` for the calls.

Several other files have to change too. Every test file that includes the old fixture header needs to include this one, and every `use_generation` call becomes `use_version`. The old header probably goes away. Its other helpers, such as `entry` or `fake_dconfig`, need checking: they should either move into the test files, be built on `fake_program`, or be confirmed to exist already.

The tests themselves should show a few things. The generation is restored after each test, whether the test changes it in `SetUp` or in its body. PATH is back to its old value afterwards. The fake programs are found ahead of the real ones, which is what the wex-am log checks rely on. The existing per-generation expectations must keep passing unchanged after the rename to `use_version`.